The draw check treats every lottery as a time-based one with nine-digit issues, five-digit numbers and three-digit daily serials. That is wrong for two kinds. 新疆 numbers its draws of a day with two digits, so its issues come out shifted and mislabelled. The three-digit lotteries (福彩3D, 排列三) have shorter issues and three-digit numbers, so every real draw of theirs is refused. Each kind's draws should be judged by that lottery's own issue length, number length and serial width. 新疆 issues should keep their true date and serial, and the three-digit lotteries should be able to fill their lists.

Today IsWellFormedDraw takes only the draw and a reference date. It demands a nine-digit issue and a five-digit number, both all digits. It reads YYMMDD from the first six characters and allows nothing later than the day after `today`. Accepts calls it with no kind, and ListFilter() builds its filter the same way. So a 新疆 issue such as 2014051201 cannot be stored faithfully under a rule that assumes a three-digit serial. A 福彩3D draw like 2014144 / 816 fails both length tests outright.

The root cause is a single hard-coded shape for all kinds. I could special-case 新疆 and the three-digit kinds inside this file with more constants. But `history::Lotteries()` already describes each lottery, so it is better to pass the kind (the index of 组合框_彩种) and read issueLength, digits and serialLength from there. IsWellFormedDraw gains an `int kind` before `today`, and ListFilter takes a kind and captures it. Accepts passes its kind along. Callers of ListFilter, and the 新疆 parsers, probably need a look so that they produce the nine-digit form with the two-digit serial. The tests expect 2014051201 to become 014051201.

Edge cases. A kind outside the table is refused rather than indexed. The date check only applies to five-digit lotteries. The three-digit kinds' issues (year plus a running count, as in 2014144) hold no YYMMDD, so for them lengths and digits are all I check. For the time-based kinds the date now starts at issueLength − serialLength − 6, which is 0 for the three-digit-serial kinds and 1 for 新疆. A three-digit-serial issue offered to 新疆 then reads an impossible month and is refused, which is the behaviour I want. The date.ok() test and the day-after-today bound stay as they are.

The tests should pin these points. For kind 0, tomorrow's draw is still accepted and the day after is refused. For kind 2, a two-digit-serial issue is accepted while the old three-digit form is refused. For kind 4, a three-digit number is accepted and four digits are refused. The 新疆 load and update tests should feed ten-digit page issues and expect the 0-prefixed nine-digit issues in the list.